The "Edit Multitrack" and "Multitrack Routing" buttons and the song library's "create multitrack song" action do nothing today, because the multitrack builder and routing windows are empty placeholders. Users need to build a multitrack song from stems, optionally add it to the current set, edit an existing one, and route its stems to the device's outputs.

Right now MainComponent::openMultitrackBuilder takes no arguments and just forwards to WindowManager's empty placeholder, and showMultitrackRoutingWindow forwards the same way. The main-screen test lists both buttons among the features still to come. The song library's createMultitrackSong action is declared empty "while there is no builder". So I am giving MainComponent openMultitrackBuilder (bool addToCurrentSet), a separate editMultitrack for the track panel button, and createMultitrackSong taking a name, an array of StemInfo and the add-to-set flag. That needs the MultitrackStems header. The bodies go in a separate MainComponentMultitrack.cpp so this class's main file stays lean.

The routing window needs the output list. Reading it straight from the open device would tie tests to real hardware, so I am adding a readDeviceOutputs std::function that returns DeviceOutputs. Normally it reads the current device; a test can supply a device's outputs without opening one. WindowManager allows only one builder at a time and raises the open one if asked again. It allows any number of routing windows and deletes each one later from the message loop, never from inside its own callback. At shut-down the builder is closed so its audition leaves the device. Tests should check these cases and check that both buttons are now enabled.